In the grid/ruler options dialog, the number edits do not show what OK will apply. If you type a step of 0 or empty an edit, the text stays as typed while the grid silently keeps its old value. The offsets are also held at 0 and above, so negative values are refused. I want each edit, once left or confirmed, to settle to the value that will be applied. Out-of-range entries should clamp to the nearest allowed value and beep. Enter in an edit should still accept the dialog.

Today each field is a plain TEditWex set to ekitPlusInteger. TieEdit's OnChange parses the text with toInt and writes FGrid only when parsing succeeds and the value is at least Minimum. Anything else, such as "0" for a step or an emptied edit, is dropped silently, so the edit and the record drift apart until OK. The offsets are tied with Minimum 0. I could add a focus-out handler that rewrites the text from FGrid, but that duplicates range logic TEditTrackBarWex already has: SetMin/SetMax clamping, settling on leave, and Position(). I'll switch the six edits to TEditTrackBarWex. NumberEdit will hide its buttons and zero LineSize/PageSize so it stays a plain number field, set Max to the largest int32, and widen it to 80.

TieEdit then sets Min per field: int32 min for the offsets and 1 for the steps. It keeps InputType at digits only and copies Position() into the field on change. It also records each edit and field pair in FTied, so FillControls can loop over them instead of calling setText on each one. Edge cases: "0" in a step shows as 0 while typing and becomes 1 when the edit is left. Typing 2147483648 clamps at once to 2147483647 and beeps. An emptied edit falls back to its current value. The test types with real keys and needs an active window so focus-out happens. It should pin down the edit texts, the three beeps, the applied record, and that Enter accepts the dialog.